The restore test skips Redshift and DocumentDB snapshots. It fails them with a "not tested" note, because their unmount keeps the cluster a restore creates. These snapshots should be restored and checked like RDS and Aurora, under the test's name. The test must then remove only the cluster this run created, so that backups of these engines are actually verified.

Today PlanRestore picks RestoreKind::Redshift or RestoreKind::DocumentDb from the snap flags and then returns early, with a problem saying the unmount would keep the restored cluster. So no name is planned and no transient metadata is set. The early return exists only because nothing could clean the cluster up. Now the test can delete such a cluster itself, without a final snapshot and the DocumentDB instances first, and only when it carries this run's restore-test tag. Redshift's restore takes no tags, so an untagged Redshift cluster whose name was free before the restore also counts as this run's. With that in place I drop the guard. These kinds then fall through to the same naming (RestoreResourceName) and the same opType 2 transient metadata as DbInstance and DbCluster.

I update the comment to say the mount also waits for a DocumentDB cluster's instances. Elsewhere, DescribeDb has to look up the DocumentDB instance as the name plus "-1". The Redshift check compares node type, falling back to the snapshot's when the job names none. The help text needs the new deletion rule. The plan test should pin down that both kinds now plan with an empty problem, the right kind, the name "restore-test-0a1b2c3d-demodb", and opType 2. A separate ownership test should cover the tag and name-free cases.